Report lines of text sources and the app-data prelude can carry stray CR or LF bytes, for example from device texts or app data. That breaks one report line into several, and the pieces are then misparsed downstream. Every text that travels as one report line should stay one line. Separately, the debug and stream logs should begin with the device's version, once it is known, ahead of the library line.

Today ParseTextLine takes the text line as it comes. It looks up the line code, normalises the decimal separator for value-conversion codes, and reads the head, but it never checks for embedded line breaks. The AppData prelude in TextReport builds "7F40; " plus FAppData and writes it straight out, so any CR or LF in the app data ends up in the report. A shared helper, ReplaceLineBreaks, turns CR and LF into blanks from a given offset on. The message formatter and the text-file reader are getting the same treatment, so here I call it at the top of ParseTextLine, before LineCode, and on the 7F40 line before WriteReportLine. Replacing with a blank rather than deleting probably keeps fields that sit on either side of a break apart, and doing it in the function that parses each line covers every caller in one place.

In WriteHeaderLines the vector is seeded with HeaderLine() first, so the library line precedes the version. I'll build the vector empty, add FDeviceVersion under FShareLock when it isn't kNoDeviceVersion, then push HeaderLine(). The stream log's column line for the peer still follows last. Tests should pin down that a text line or app data with a lone CR or LF comes out as a single line with blanks in those places, and that the header order is version, then library line, then columns.